Face rendering from a photo with hand-given landmarks (--eyes and --mouth) should refuse landmarks the photo cannot have. That means points outside the picture, NaN or infinite values, eyes almost on top of each other, or a mouth on the line through the eyes. The tool should exit with status 1, say which landmark is wrong and why, and write no output, rather than produce a distorted face.

The render tool and the model maker both take eye and mouth landmarks from the command line and fit the face to them. Bad landmarks probably reach the fitting unchecked. FitOpenings used to map contour vertices through a CornerLine frame built from the mesh corners. It now places them directly on the feature corners and points. Either way, nothing stops a landmark at (300, 113) on a 256 by 256 photo from pulling the mouth and eyes off the picture. Checking the landmarks once, up front, against the photo's size gives a clear message before any file is opened for writing.

The edge cases need care. NaN fails every comparison, so a plain range test would let it through, and finiteness has to be checked on its own. Eyes less than 4 pixels apart, or a mouth collinear with the eyes, give no usable frame. The message should name the landmark and echo its coordinates, and for the first eye it should give the photo size as "256 x 256 pixels". In the test I loop over the six cases and pin status 1, the reason text in stderr, and that the output file does not exist. SCOPED_TRACE labels each case.